The bill window's formula code keeps its own pieces of the window frame, separate from the frame's. It has a private scope guard for the data lock. On a failed formula it may create and wire its own Timer1 and report the division by zero through its own slot. Now the window gets one working panel with a watchdog timer and a shared data lock. The formula code should use those, so there is one timer, one tick clock and one lock discipline per window. A formula failure must still tell the user once on the next tick.

Today the formula handlers take the window's data lock through a small RAII class in the anonymous namespace. It calls Lock() in its constructor and UnLock() in its destructor, and both forward straight to a mutex. FormulaFailed sets FDivisionByZero and computes FLongUpStamp inline from steady_clock. It then finds or creates a QTimer named "Timer1" with a 2000 ms interval, connects it to Timer1Report, and starts it. Timer1Report clears the flag, stops the timer and shows "计算错误！除数为 0 ".

The window is gaining a frame that owns all of this. It has a working panel for long updates and a watchdog, Timer1Timer, whose Timer1 is built and connected when the panel is built. It also has a steady-clock TickCount() and a data lock that tracks depth and leaves an unheld lock alone. With Timer1 created in BuildWorkingPanel, the lazy path in FormulaFailed would never run, since Timer1 is no longer null there. So I drop it and the Timer1Report slot. FormulaFailed then only sets FDivisionByZero, stamps FLongUpStamp with TickCount() and starts Timer1. That depends on BuildWorkingPanel running before any formula can fail. I still need to check that it runs during construction, ahead of formula attachment. Timer1Timer also has to take over the division-by-zero report: clear the flag, stop, and show the same warning. I still need to check that it does.

For the lock, I could keep the local guard and have it call the new Lock/UnLock. But the window provides a member that hands out a scope lock. Inside TFBILL member functions, a local class with the same name as that member would be hidden. So DBNumberUpdateData and FSetSizeChange use `const auto lock = DataLock();` instead. In DBNumberUpdateData the early return when "CDS" is missing must still release the lock at the end of the block. That block also has to stay narrow so the statements run unlocked, as the comment there says.

I rename the member-pointer alias ColumnHandler to FormulaColumnHandler. The new frame code and header bring more column-related names into the class, so this probably avoids a clash or confusion with one of them. The handler table and UpdateHandlerOf work as before, and CallColumnUpdate keeps its bounds check on column.

A test should make a formula divide by zero. It should assert that FDivisionByZero is set and Timer1 runs, that one tick shows the warning once, and that the next tick shows nothing. It should also check that after DBNumberUpdateData returns early, and after FSetSizeChange, the data lock is free: a further Lock/UnLock pair must not deadlock, and the depth must be back to zero. Finally, it should check that a nested lock taken inside FSetSizeChange, under an outer one, unwinds correctly.